When a recording folder is searched locally, any minute database whose first bytes carry the right file code is accepted, even if its header has another format version or a channel count that makes no sense. Such files then reach the search panel and parser as though they were valid. They should be skipped and reported like any other file that is not a minute database.

Today `CHdbFolder::read` builds a default `HdbFileHeader found` and uses its `code` only as the reference. It compares that code with the file's leading bytes, and only after the check passes does it copy the header out of the bytes. So `version` and `channelCount` are never looked at. A header from another format version, or one claiming zero channels or a huge count, goes into `*header` and the parser gets the rest of the file. To check those fields I need the file's header copied before the test. I'll keep a default-constructed `expected` as the reference and copy into `found` first, but only when the file holds at least `HdbFileHeader::SIZE` bytes. In the short case the size test short-circuits before any field of `found` is read. Version must equal the expected one. The channel count must lie between 1 and a small upper limit, 16, kept file-local. All rejections share the existing "not a minute database" message and `continue`, so callers see no new behaviour beyond fewer accepted files.

Tests should pin down these cases:
- a file with the right code but a different version is skipped;
- channel counts of 0 and 17 are rejected;
- counts of 1 and 16 are accepted;
- a file shorter than the header is still skipped;
- a valid file still sets `*header` and is counted in the return value.